scaleFramePosition converts saved timeline frames between sample rates in extended floating point, so for large frames or awkward rate pairs the result can land on the wrong neighbour, and a half can round the wrong way. The conversion should be exact. Separately, the arm() documentation does not say what the reported sizes show after each kind of refusal.

The header promises that scaleFramePosition computes frame × toRate / fromRate "in extended precision". That depends on the platform. Where long double is no wider than double, a 64-bit frame times a rate cannot be held exactly, so rounding to nearest with halves away from zero is unreliable for large positions. A finite double rate is an integer mantissa below 2^53 times a power of two, so the product of a 64-bit frame and that mantissa fits in a 128-bit integer. I will have the implementation do the arithmetic exactly in 128-bit integers and update the comment to say so. The range checks and the false return on overflow stay the same. Tests should cover exact halves in both signs, frames near the int64 limits, and results that only just overflow.

The arm() implementation is also changing how it reports sizes. Today a full working set zeroes armedFrames_, totalSamples_ and totalBytes_, while a bad_alloc keeps the previous arm's figures. The new behaviour is different. A full working set refuses before any sizing and leaves the last arm's figures. A budget with no frame zeroes them. A failed allocation publishes the sizes it tried. The header comment should state these three cases, and tests should check the sizes and armStatus() after each one.